The notification tests each start their own fake desktop notification server just to check one thing: what text reaches the server, whether a file name is escaped, and whether buttons work. That repeats the same server setup three times and splits one story across three tests. I want them folded into a single test that still covers everything. It should check the "Kavo" app name and the texts, and that a name is escaped only when the server reads markup in the body. Buttons should appear only when the server shows them and the process stays to hear them, and "Copy again" should put the link back on the clipboard.

Today three tests each build a NotificationServer and check that it registered. deliversToTheNotificationServer sends "Link copied" with a link body to a server without buttons, then checks the received line, that no actions were sent and that the fallback never ran. namesAreNotMarkupInNotifications adds "body-markup", checks that "Tom & Jerry <draft>.txt" arrives escaped, then sets the capabilities to just "body" and checks that a second notifier sends it unescaped. aNotificationsButtonRunsItsAction adds "actions", checks the "open"/"Copy again" pairs, invokes the buttons on id 1, and finally checks that a notifier that never opted into actions sends an empty action list.

These overlap a lot. Each rebuilds the server, two of them rebuild the clipboard, and the first one's plain case is also the second one's unescaped case. I want one test, notificationsReachTheServer, that tells the whole story against one server, with a comment stating the contract at the top.

The order matters because the server's state builds up. I start with the server's default capabilities, which probably include neither markup nor actions, since the old first test relied on the defaults showing no buttons. A notifier with a fallback counter and setOffersActions(true) sends "Upload failed" with the awkward file name and link actions. The name must arrive unescaped, the action list must be empty and the fallback count must stay at zero. That one notification covers the plain-text case and the no-buttons case together, so I no longer need to set the capabilities to just "body". Next I append both "body-markup" and "actions" in one call and create a fresh notifier. The old test also made a new notifier after changing capabilities, so I keep doing that in case capabilities are read when the notifier is built, which still needs a look. That notifier sends "Link copied" with the same name as the body, so one notification shows both the escaping and the buttons.

Since this is now the server's second notification, the buttons must be invoked on id 2, not id 1. That assumes the fake server hands out ids in sequence from 1, which the old invoke(1, ...) suggests. The received list grows to two entries and the action lists grow to three by the time the leaving notifier has sent. So I check received.last() and actions.last() rather than first(), and the final size check becomes 3. I keep the invoke on id 7, another program's notification, to make sure a foreign id runs nothing. The link becomes one shared "https://kavo.example/l/3" constant defined up front and used by all three notifiers.

The last step still holds with the server now advertising actions. The leaving notifier never calls setOffersActions, so it must send an empty action list even though the server would show buttons. That step is where "a process that stays to hear them" is really tested, so it has to come after the capabilities change.

The combined test should pin down: the "Kavo | title | body" line for both the plain and markup servers, with the escaped form being exactly "Tom &amp; Jerry &lt;draft&gt;.txt". The action list should be exactly open, Open, copy, Copy again. Invoking "copy" should restore the link over "something else" on the clipboard, "open" should pass the link's URL once, and a foreign id should do nothing. There should be no fallback calls at any point.